The editor has a project-wide search engine but no way for a user to drive it from the UI. I want a small dialog where the user types what to find, toggles regular expression, match case and whole word, and starts the search. An empty query must not start anything. After a search starts, the dialog should close.

The existing tests in this file exercise the project search engine through ProjectSearchQuery, with its text, regularExpression, matchCase and wholeWord fields, and they cover unusable queries and unreadable files. Nothing lets an editor user build such a query interactively. I'll add a ProjectSearchDialog that collects the query and emits it as a single signal carrying a ProjectSearchQuery, rather than running the search itself. That way the engine stays independent of the widget, and whoever opens the dialog decides where the results go. For the signal to carry the struct through QSignalSpy and QVariant, ProjectSearchQuery probably needs a metatype declaration. A showWith(QString) entry point lets callers pre-fill the text, for example with the current selection, and reuse one dialog instance.

Edge cases are mostly about the empty query. The find button must be disabled when the text is empty, and pressing Return in the line edit must not emit anything either, because Return is a second trigger path that could bypass the button's enabled state. When text is present, clicking Find emits exactly once. The emitted query must reflect the checkboxes, with unchecked options such as matchCase staying false, and the dialog must hide afterwards. The test pins down each of these. It needs findWhat, findButton, regularExpression and wholeWord to be reachable from the test, and the test target probably needs QtTest and Widgets linked.